The two mode-3 division routines, DivideByRatings and DivideByBorrowing, each begin with the same setup, copied line for line. That setup refreshes ratings from traffic when SpeedLimTraff_Mode is 1, sums the group counts, and works out the incoming width. The width is the measured width while the measurement is armed, and otherwise RXMAXkbit less the weakly-active reservation. Because the setup is duplicated, a fix to one copy can miss the other and the two modes drift apart. The two routines should share one definition of this starting state, and their behaviour must stay exactly as it is now.

Today both DivideByRatings and DivideByBorrowing open with the same block. If s.SpeedLimTraff_Mode equals 1, they call RatingsFromTraffic(m). They then take counts from m.SumGroupCounts() and compute reserved as UserSleepTraffic times counts.weak. They set widthIn to MeasuredWidthIn(...) when run.measurementArmed is true, and otherwise to RXMAXkbit minus reserved, cast to int32_t. After that the two routines go their own ways. The ratings routine returns false when counts.active is 0. The borrowing routine also clears run.borrowing before it returns false.

The duplication is the whole problem. The starting state for a mode-3 division is one concept, so I want it defined once. I'll add a small helper placed just before DivideByRatings. It takes the model, the cycle, the run state, widthIn by reference and the actions vector, and it returns the GroupCounts. I considered having it return a struct holding both the counts and the width. The callers already take widthIn as an out-parameter and pass it along, though, so writing straight into that reference keeps each call site to one line and changes nothing for their own callers. The helper only needs a const RunState, because it only reads measurementArmed. DivideByBorrowing takes a non-const RunState and can pass it in unchanged. DivideByRatings already takes a const one.

The order of side effects has to be kept exactly. RatingsFromTraffic must run before SumGroupCounts, because the counts may depend on the refreshed ratings. MeasuredWidthIn may append to actions and may touch cycle, so it must still be called only when the measurement is armed, and only once per division. The subtraction RXMAXkbit - reserved is still done in unsigned arithmetic before the cast, just as now. The early returns stay in the callers, because each one cleans up differently on counts.active == 0. The borrowing routine's clearing of run.borrowing in particular must not move into the shared code. The `s` local in each caller is probably still used further down, so I leave it in place.

A test should run both routines in armed and unarmed states, with SpeedLimTraff_Mode set to 1 and to another value, and with and without active users. It should check that widthIn, the emitted actions and the ratings match what the current code produces. It should also check that run.borrowing is still emptied when nobody is active.